Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, and nested conditional expressions are laid out by hand in ways the formatter would not produce. The code should match what the configured formatter emits, so a format check passes cleanly and later diffs hold only real changes. Behaviour must not change.

This file's logic is fine. Only the layout differs from what the formatter produces. Three spots are off. The `&&` continuation in `isHexDigits` sits at a different indent from the formatter's alignment. The chained ternary that picks between `readSection`, `readValue` and the "neither a key, a value nor a comment" fault is hand-aligned. The `printable` declaration in `fitsQuoted` overflows the column limit. I'll take the formatter's output for each rather than hand-tune them. Any other arrangement, even a tidier ternary, would get reverted on the next format run. The other touched sources get the same treatment: long calls wrapped, one-line case labels, `template<typename T>`, and sorted includes.

Everything must be whitespace or line breaks, with no token altered. The nested ternary is where a careless re-wrap could shift how it reads, so I'll check that its grouping stays the same. Include reordering is the one non-whitespace move, and it's probably harmless, but it's worth a build. No new test is needed. The existing tests passing, plus a clean formatter check, is the evidence.